Screen readers can't tell the tarvo lists in the side panel apart. Each list entry, including the Library entry, is announced with no name. A user who relies on speech can't find the list they want. Each entry should be read out by its visible name, and renaming a list should update what is read.

Right now JTarvoList writes its name only into m_pLabel, and into m_pNameField when that exists. The label is a child widget, so the list widget itself has no accessible name. When focus or navigation lands on the entry, the screen reader has nothing to say. The Library variant sets its label text to tr("Library") in the constructor. Ordinary lists get their text through setTarvoListName. Those are the two places where the visible name is decided, so the accessible name should be set in those same two places, from the same text.

The name could instead be set once at creation. That would go stale after a rename, and renames go through setTarvoListName. The Library entry uses the label's translated text, so it stays correct in every language. A test should check that after construction with bLibrary true, and after any call to setTarvoListName, accessibleName() equals the label text. It should also check a second rename, to confirm the name keeps tracking. This fits the wider work of naming the content view, the resource view's scroll area and the icon-only buttons.